A replay recorded with one key reader (fixed or configurable all-pads) and played back with the other gets different direction codes for some frames. This happens when opposite arrows were held together. Playback then diverges from the recorded play. Replays should reproduce the recording's direction codes and play no matter which reader is active when they are played back.

Today ReplayDirectionCode takes an allPadsReader flag, and playback passes in the active reader's setting via g_KeyConfig.dwAllPads. With the configurable reader it uses DirectionCodeFromBits. Otherwise it sums the held arrows, so opposite sides cancel. The stored bits don't record which reader made them. A fixed-reader recording with left and right held is therefore read back under the configurable rule as 4 instead of 5, and the play diverges. The fix is to derive the code from the bits alone. The fixed reader can store opposite sides together, and its code is the sum. The configurable reader keeps one side per axis and never stores both, so for its words the sum equals its own code. That makes the sum correct for either recording. I prefer this to storing a reader flag in the replay because it needs no change to the format.

I drop the parameter from ReplayDirectionCode and ReplayNextInput. The PlayFrame call site stops reading g_KeyConfig, and its key_config include goes. Existing callers, such as the PlayAll helper in the tests, need updating. The unit table collapses to one expected code per word and gains an up-left diagonal. The harness test should record with each reader, play back with the other, and check that the per-frame codes and the hashes are identical. The recording should include left plus right and up plus down plus right, so the two readers' differing codes on those frames are pinned down.